When a JWC or JWK file has a header with negative figure counts, or a JWC point slot count outside 0..100, the reader quietly brings those values into range. The repair report never mentions it, so a user saving the file gets changed header values without being told. These fixes should be reported the same way as other repairs.

The repair notes today cover figures, text style colours and names, and each calls log.Note with a fixed message, passing a count of the offending items for all but names. The header counts are not covered: the reader clamps them on load, so the data kept afterwards no longer shows what was wrong. The only record left is the raw header value line in headerLines[1]. My plan is for each format's NoteRepairs to re-parse that line into a fresh header and pass the counts it read to one shared helper. That is easier than having the reader store a flag for every field. JWK has no slot count, so the helper takes the slot count as a nullable pointer and JWK passes nullptr.

For edge cases: when headerLines[1] is empty nothing was read, so nothing gets noted. The slot check should flag anything below 0 or above 100 and leave both ends of the range alone. A test should load a header with one negative count and a slot count of 101 and check that both notes appear. It should also check that a clean header at slot count 0 and at 100 produces no notes. Still to check: whether log.Note with a count of zero stays silent, and that the header declaration gets <cstdint>.